When I use the eyedropper, the main window is sent out of the way of the pointer. The window manager moves it a little later, though, and some compositors never move it at all. Until it moves, the eyedropper reads the window's own grey pixels instead of the colour under the crosshair. A quick release also takes a stale colour from the last tick instead of the colour where the button was let go. The eyedropper should only ever take the colour that is really on screen at the point picked. The tests need to be able to reproduce a window manager that moves the window late, or never.

Today the screen reader's `samplePointer()` and `samplePointerOn(frame)` read a 5×5 block around the pointer, and nothing else. The fake window placement answers `windowRect` straight from the widget's geometry, so in tests the window is always exactly where it was asked to be. That makes it impossible to test the real case. Under a real window manager, `evade` asks the window to move, but for some ticks the window still sits over the point, and the screen capture returns its own pixels.

The eyedropper now separates where the window was asked to be from where it is actually shown, through a new desktop query, `shownWindowRect`. While the shown rectangle still covers the pick point, it holds back the read. The sampling calls also take an offset, so a pick point can sit away from the pointer's hotspot. In the fake, `shownWindowRect` on `FakeDesktop` reports `windowShownAt` while `windowMoveLag` counts down; a negative lag means the window never moves. The fake screen reader paints `windowColour` over any valid pixel inside `windowShownAt`. That lives on `FakeDesktop` rather than on `FakeWindowPlacement` because the lag has to reach both the placement answer and the screen's pixels. `FakeWindowPlacement` itself answers `shownWindowRect` with `windowRect`, so tests that don't use the lag behave as before. In the frame path the offset is divided by `frameScale`, since the frame is scaled. Pixels that are off screen stay -1 rather than turning into the window colour.

Tests should pin down several things. With a positive lag, the first looks give no read and no window colour, and after the lag the true colour comes through. With a negative lag, no read is ever taken while the window covers the point. A release takes the colour at the release point, and waits for the pending read. The offset shifts the sampled block in both the live path and the frame path.